Sorting checklists rewrites and saves every checklist, even ones already in the right place. A very large collection also gets its positions silently wrapped into a 16-bit field. Sorting should write only the checklists whose position moves. Too many checklists to number in order should be refused with a clear notice, not stored wrong.

Today SavePositions walks the array inside one ListStore::Transaction. It sets each entry's position to int16_t(i) and calls SaveList on every entry, whether or not the value changed. That writes far more than needed, and past the 16-bit range the cast wraps. Later entries then get negative or repeated positions, and the sort still reports success. I'm adding two things. First, a check up front through the shared FitPositions helper with a checklist-specific message, which refuses the change and returns false before anything is written. Second, a skip of entries whose stored position already equals int16_t(i). The item-side SaveItemPositions gets the same treatment, so both behave alike.

A sort where nothing moves still opens and commits an empty transaction. It should count as done, not as a failure, so the comment says so. The limit allows count up to INT16_MAX + 1, because the positions run from 0 to count - 1. Tests should check three things. An already-sorted array saves no entries and returns true. Only the moved entries are saved. A count of 32,769 is refused with nothing changed, while 32,768 passes.